The export and import file dialogs only offer the text-file filter, so CSV files are hidden and cannot be chosen or written from them. Add a CSV entry beside the text one, keeping text as the default. When a user picks CSV and types a name with no suffix, the saved file should end in .csv, since the suffix decides the format written.

Today configureCommon hands the dialog a single name filter, FileDialogs::filter(), and selects it. configureExportDialog sets the default suffix to "txt", so any bare name typed in the save dialog becomes name.txt. The format written depends on the suffix, so just adding a CSV filter would not be enough. Someone who picks CSV and types "accounts" would still get accounts.txt and a text export. That is why the export default suffix has to follow the chosen filter. I connect QFileDialog::filterSelected on the export dialog and switch the default suffix between "csv" and "txt" by comparing against the CSV filter string. The initial selection stays on the text filter, so the starting "txt" default remains correct.

The CSV filter text goes in its own function declared in the header, so the tests can compare against it. The dialog's common setup lists both filters, text first. The header comment describing "one filter" needs updating. The existing configured test must expect two filters while the selected filter is still the text one. A new test should select the second entry in the file-type combo and type "accounts", and the returned path should end in accounts.csv.